The service page that reads the register's state needs clear, tested behaviour for two situations. First, a device button pressed while one of the page's own operations is running: that is its first state request, its change of mode, a read of the chain, or the leave-mode command. Such a press should be refused with "Выполняется операция с ККТ. Дождитесь ее окончания". Nothing more should reach the register, and the running operation should carry on unchanged.

Second, every way a step can end should leave the page usable. Those ways are an answer, a refusal, a lost link, a buffer clear from elsewhere, and the page's own "Очистить буфер". Each time the page should say how the step ended, hide its overlay, and run the next chain normally. Otherwise a user cannot tell what happened, or whether a leave-mode command took effect.

The existing tests for this page cover the chain that fills its 24-row table. One test clicks "pbClearFrBuffer" partway through and checks three things: the page is back to Idle, the overlay is hidden, and the register saw at least two more clears. It expects no dialog, so a forced stop ends silently as far as the tests go. Nothing checks a second press during a running operation. Nothing checks a step that is cut off by the link dropping or by a clear coming from another page. I want both pinned down, alongside the shared busy and cut-short wording that the connection-test button and the firmware page are getting.

To test a running operation I need to freeze it at a chosen command. The emulator's aimed LostResult fault does that: the register takes the task and never finishes it. I map four names to a command code and an occurrence. "state" is the first 0x3F. "mode change" is the second 0x3F, the mode change's own state read. "chain" is 0xA4, the fiscal-storage status. "select mode" is 0x48. The held command counts as taken once the received add-task frames carrying that code reach the wanted occurrence. I set the mode restart interval to 60000 so a held mode change does not restart under the test. I also run both kinds of register: one that pushes its results, and one polled at 300 ms.

The busy test crosses the four held points with the three device buttons: "pbGetState", "pbSetSelectMode" and "pbOnlyState". After the press I expect exactly the BUSY warning. I then wait 100 ms and check that nothing moved. The command log, the clear count, the current step and the overlay calls must all be unchanged. The operation must still be active, and the mode change must be active only in the "mode change" rows. "Очистить буфер" stays out of this test on purpose, because it is the way out: the page keeps no result time-out of its own.

The step-ends test starts from mode 4 and covers each ending. A normal answer, pushed or polled, leaves 24 rows. A refusal of 0xA4 with 0x7A shows the frErrorText dialog under the page's existing "Внмиание!" title. A lost link or a buffer clear shows "Операция прервана: …". A mode change in another page, a TestConnectionButton with a short state-read delay, clears our buffer, so that row gives CLEARED and then the other page's "Найдено устройство" result. A mode change that is cut short still fills the table with what is known, so those rows give 24. The leave-mode command is the delicate case. When it is cut off, the register may or may not have switched modes. So the message must add a sentence telling the user the outcome is unknown and to check the register and its last document before repeating.

After each ending I check the same things. The operation is inactive, the mode change is inactive, the overlay is gone, and the dialogs match exactly. A lost link needs a reconnect first: I reopen TCP on the same port and restart the controller. Then I wait for the other button to be idle, clear the aimed faults, and run the chain again. The next chain must give 24 rows and add no further dialogs, so a late answer cannot produce a stray message. The existing clear test also gains the CLEARED expectation.

The production side still needs a look before this passes. That means the wait-command base: its busy refusal, its cancelling of steps, and taking an abandoned mode-change read out of the controller queue. It also means the page's handling of lost links and foreign clears, and the shared wording.